The viewer only charts channels against record number or time, so there is no way to plot one channel against another, or to lay several passes over each other and compare them. I want an "X-Y Plot…" and an "Overlay Passes…" window. Both should open from the Record menu, from the chart's context menu and from the mission trend window, where they take the marked span of the archive. While live, the plots should follow new records, and they should track the current record. Clicking a point in a plot should bring the main window to that record.

Today the main window builds its helpers in order in the constructor: buildDerived, buildLimits, buildReports. Each helper is fed from the window's state. Derived channels reach the chart and limits through derivedChanged. limitsChanged hands the shown limits to the archive and redraws. setDecimalSeparator pushes the separator to the chart frame, the archive and the limits. HScroll1_Change shows the record on the scroll bar and marks it on the chart. refreshOnChannel re-selects a channel page and calls HScroll1_Change. Nothing draws channel against channel, and nothing compares passes. The new plot windows need the same feeds the chart already gets, so most of the work is wiring in this file.

I'll add a buildPlots step after buildReports. It creates a PlotsController over the record store and gives it the derived channels, the shown limits and the derived file. It has to come after buildDerived and buildLimits because it reads both. From then on, the controller gets the same updates as its siblings. DerivedController::changed resets channels, file and pass gap. limitsChanged calls setLimits next to the archive's. setDecimalSeparator forwards the separator. HScroll1_Change passes the scroll bar's value as the current record. refreshOnChannel calls Refresh because the store changed.

Those last two run during the constructor, before buildPlots exists, so I guard them with a null check on plots_. limitsChanged and setDecimalSeparator call plots_ without a guard. That is probably fine since they come from user action after construction, but I should check that neither is reached during building.

For the requests, I'll add public ShowXyPlot and ShowPassOverlay on the window. The menu code can bind to them, and so can the chart menu's new xyPlotRequested and passOverlayRequested signals. Each one sets the pass gap from derived_->passGapMinutes() just before showing. I do this instead of caching the gap once because the gap can change along with the derived file. The archive's xyPlotRequested and passOverlayRequested carry a path and a millisecond span from the trend window, and they go to the range variants with the gap refreshed the same way.

For live use, LiveSession::refreshDue drives Refresh, and the KISS client's statusChanged updates setLive from isActive(). This keeps the plots in step with the chart, so they don't need their own timer.

Clicks in a plot come back as recordChosen into a new GoToRecord. It rejects records outside 1 to Count(). It moves the scroll bar to the record, or calls HScroll1_Change directly when the scroll bar already sits there, because setValue to the same value would not emit. Then it raises and activates the main window, since the click came from another window.

The chart menu enables its plot entries even without data, because the plots can open on the archive. The menu entries go into MnuRecord through AddPlotMenuEntries.

Tests should check a few things. GoToRecord should ignore 0 and Count()+1, and it should refresh when called with the current value. Changing limits or the decimal separator should reach the controller. A derived-file reload should update its channels. The trend window's span and path should arrive unchanged at ShowXyPlotOfRange and ShowPassOverlayOfRange.